Pressing Escape on the styled message box does not behave like the layer's own message box. What is wanted: Escape presses Cancel when the box offers one, or presses OK when OK is the only button, and does nothing at all on any other box. A stray Escape should never answer a real question, such as Yes/No or Abort/Retry/Ignore, and should not pick a default for it.

The styled box today only arms the arrow keys on each button as alert keys. Its takeEvent handles AlertKey by turning Up and Left into Shift+Tab and Down and Right into Tab, and returns false for anything else. Escape is never armed, so the box has no Escape rule of its own. The layer's box already decides this through escapeButton in EscapeButton.h. Rather than write a second copy of that rule, I arm KEY::Esc on the window in Run and hand the decision to escapeButton. To do that, the box has to keep the buttons it built in buttons_. Each Button also gets a `standard` field: the bit of a standard button, or 0 for a caption from the list. That way Cancel and OK are recognised by kind when they come from a mask. A new takeEscape builds the MessageButton list, maps the chosen index back to the button's value, and returns true only when something was chosen. Otherwise the box stays up.

Edge cases are caption lists: "&Retry|Cancel" should give 2 and "&OK" should give 1. "&Ja|&Nee" and "&Sluiten" should do nothing. This depends on escapeButton matching captions, which I still need to check. The empty-buttons case now carries BUTTON_OK as its standard bit. Tests should cover each of these lists, plus Yes/No and Abort/Retry/Ignore staying open after Escape and still answering Enter afterwards.